The advisor service has its own private strict UTF-8 check that it uses to reject non-UTF-8 output from the Time Machine snapshot listing. Other parts of the project that handle file-name text probably need the same check, and keeping separate copies risks them drifting apart or disagreeing on what counts as valid. There should be one shared strict UTF-8 validator. The advisor should use it, and the snapshot count must keep behaving exactly as it does today.

Right now `isUtf8` lives in the anonymous namespace of this file. It is strict. It accepts ASCII bytes, and lead bytes of the form 110xxxxx, 1110xxxx and 11110xxx. It rejects any other lead byte, a sequence cut off by the end of the text, a follow byte not of the form 10xxxxxx, overlong encodings (checked against the table 0, 0x80, 0x800, 0x10000), surrogates D800–DFFF, and anything above U+10FFFF. Its only caller here is `localSnapshotCount`, which returns 0 when the `tmutil listlocalsnapshots /` output is missing or not valid UTF-8. Because the function is file-local, nothing else can reuse it.

I plan to move the function into the base library as `base::isUtf8`, declared in `base/FileNameText.h`. This file then includes that header, drops its local copy, and calls the shared function. I prefer this to copying the routine or widening this file's anonymous namespace: the check is generic text handling with no tie to the advisor, and the base library is where file-name text helpers belong. The moved function must keep exactly the same rules, in particular the truncation bound `i + extra >= size`, so that snapshot counting gives the same results. The new header has to pull in what the function needs, namely `std::string_view` and a fixed-width integer type. Other files probably carry similar hand-written checks, and those still need a look to see whether they should switch too.

Tests for the shared function should cover: plain ASCII and empty input as valid; correct 2-, 3- and 4-byte sequences as valid; a truncated multi-byte sequence at the end; a stray follow byte used as a lead; lead bytes 0xF8 and above; overlong forms such as C0 80; an encoded surrogate; and a code point just above U+10FFFF. All of the invalid cases should be rejected.